When a user edits a track's tempo (Beats) by hand in the library, the record keeps its "analysed" mark. A later analysis run skips the record, and a redo overwrites the user's tempo. The library should treat a record whose tempo the user has changed as not analysed. New records and edits that leave Beats unchanged should keep their Analyse value as it is.

At the moment TDataModule1 hooks only the table's after-post event (Table1AfterPost), and nothing looks at a record before it is written. The new tempo analysis probably relies on the Analyse flag to decide what to process, and it writes Analyse before Beats. So a Beats value that the user types after an analysis keeps Analyse true and looks like an analysis result. I plan a before-post handler, registered in the constructor and cleared in the destructor next to the after-post one. I use before-post because that handler can still change the record before it is stored, so no second write is needed.

The handler acts only in the Edit state, because a new record keeps what it is given. It returns early when Beats is null or invalid, or when Analyse is already false. It compares against storedValue for currentId and leaves Analyse alone when the stored Beats equals the edited one as an int. Otherwise it sets Analyse to false. Tests should cover four cases: an edit that changes Beats clears Analyse, an unchanged Beats keeps it, inserts keep their values, and clearing Beats does not touch Analyse.